Switching the interface language while the window is open doesn't work today. A change takes effect only after restarting the program, and texts already on screen stay in the old language. Users should be able to change between Chinese and English at runtime and see the visible texts change at once.

Today the header offers TranslatedQ and Translated, which read through whatever catalogue is loaded. Nothing keeps a record of what was said. So when the language changes, the texts already set on widgets can't be mapped back to their sources. Qt's usual retranslateUi route would mean every window keeping its source strings, and many of ours are set once from literals. Instead I will have TranslatedQ record each (context, source) it is asked for. A new declaration here will build, for a pair of languages, a hash from how each recorded text reads in `from` to how it reads in `to`. The UI can then swap on-screen strings by lookup.

A text filled through .arg, or a computed value, won't match any key. The comment has to say so, and the code that wrote such text must write it again. The main window's tick on LanguageChange probably does that. The recording needs a mutex, since TranslatedQ may be called off the UI thread. The English catalogue should stay loaded after a switch back to Chinese, so the table can still be built. A test should check that a text said in Chinese maps to its English translation and back, and that an untranslated source maps to itself.